When something throws out of the program's start-up or message loop, main catches it and shows a critical message box directly through Qt. Because of that, this path has no test coverage. I want the behaviour held in place by tests: a normal run returns the loop's exit code with no message, a standard exception shows its text as an error box and ends with code 1, and an unknown exception also shows a box and ends with 1. I also want a test that the data folder used by the open dialog exists once the window has started.

Right now main puts the form creation and app.exec() inside a try block. A std::exception is reported with QMessageBox::critical(nullptr, "PARIETA", e.what()), and anything else gets "Unknown error"; in both cases main then returns 1. Since the message box is called directly, no test can check any of this without a display and a modal dialog. The project already has a UI abstraction, with QtUi in production and FakeUi in tests that records boxes together with text and icon. So the fix is to move the guard into a small function, run_guarded(ui, body), declared in mainwin/entry.h. It runs the callable and returns its result, or shows an error-icon box through the ui and returns 1. main then only passes a lambda that builds TForm_quil, runs the loop, and clears the owner. QMessageBox and <exception> are no longer needed in main.

The test has to pin down three things. A body that returns 0 gives 0 and no box. A std::runtime_error("no display") gives 1 and exactly one box whose text is "no display" and whose icon is MsgIcon::error. Throwing a non-exception value such as 7 gives 1 and adds a second box. I won't assert the wording of the unknown-error text. A caveat: the existing catch blocks were given nullptr as parent, but QtUi may parent its box to the form, and that form is destroyed during unwinding, so the parent the guard ends up using still needs a look. Separately, I'm adding an assertion in the existing test that form->open_dir is a real directory after startup. That checks that the window creates its DAT folder.